The code in this Win32/MFC compatibility layer mixes two layouts. Some trivial functions sit on one line with their body, and others are spread over several lines. Comment columns and wrapped parameter lists are also uneven. I want the sources to follow one consistent formatting style throughout, with no change in behaviour, so that future edits and reviews stay clean.

In this file, several trivial out-of-line definitions are written on a single line: the CWinApp constructor that sets g_app, InitInstance returning TRUE, ExitInstance returning 0, AfxGetApp, AfxGetMainWnd, and Enable3dControlsStatic. Multi-statement functions such as the destructor and AfxWinMain already use the expanded brace form, so the file does not follow one rule. The same split shows up in the window, dialog, USB port and API files. It probably comes from the formatter config allowing short functions on a single line, or from hand edits that were never reformatted.

I'll expand every one-line non-inline definition so its body goes on its own indented lines. I'll leave empty bodies such as AfxEnableControlContainer as `{}` and in-class inline accessors like Id() unchanged, because that matches how the formatter treats them in the files around this one. The point is to run the project-wide formatting pass rather than hand-edit one file, so that the re-wrapped declarations and realigned trailing comments elsewhere stay consistent. No logic changes, so the existing tests should pass untouched. The check worth running is that the formatter reports no further differences.